A WAV file whose data chunk holds only a single 1/50-second block of samples is accepted into the clip list today. The view keeps the samples before the last block and the mix takes them from there, so such a clip leaves nothing to mix. The page should refuse these files when they are added, the same way it refuses other WAVs it cannot use.

Right now AddClipFile hands AddWav only the format and riffSize taken from the parsed WAV. So AddWav can check whether FillWavClipRecord accepts the format, but it cannot see how many sample bytes the data chunk actually holds. A file with exactly one block, or less, passes and becomes a row with nothing usable behind it.

I'll have AddWav take the whole WavLayout, which means the header include moves to clips/WavHeader.h. It keeps calling FillWavClipRecord with wav.format and wav.riffSize. After that it refuses the file when wav.dataBytes <= WavBlockBytes(sampleRate, channels, mode). The check has to come after the record is filled, because the block size depends on the rate, channel count and mode decoded there. Passing dataBytes as one more loose parameter would also work, but the struct keeps the signature stable if more fields are needed later.

A refusal returns false and traces a warning. The caller then falls through to AddMp3 and, failing that, tells the user which file. The test should add a 22050 Hz stereo 16-bit file of exactly 1764 bytes and check that it is refused and the list stays as it was.